Two things in the start-up wiring do not work today. The program never reads the city atlas, so the cities are not available after start, and the geography step has nothing to act on. The cosmos view settings are kept only in the sky data. They are never taken from or written back to the "OrbitMemo" memo of the "mStar" window, which means they are not saved with that window's state. The wanted outcome is that the atlas for the language in use is loaded at start. The cosmos settings should round-trip through that window's memo whenever the window exists, so the user's view survives a restart.

At present the Subsystems constructor registers its sky services and a planet-name lookup, and that is all. Nothing fills Svc.LoadAtlas, so no atlas is ever loaded. On the sky side, LoadCosmosSettings fills sky.OrbitMemo with DefaultOrbitMemo() when it is empty and then parses it. SaveCosmosSettings only writes back to sky.OrbitMemo. Because of that, the settings never reach the "OrbitMemo" memo on "mStar", whose contents are saved with the window state.

For the atlas I'll give Subsystems an Atlas member, exposed as Cities(), and a RegisterGeo step called from the constructor. That step sets p_.Svc.LoadAtlas to call LoadAtlas(p_.s, atlas_). The start-up sequence decides when it runs; it should run after the English texts are applied, so that the language in use picks the atlas. For the orbit memo I won't cache a pointer when the service is registered, because "mStar" probably doesn't exist yet at that point. Instead a small lambda looks the window up through Screen().FindForm each time and returns the memo, or nullptr. On load, a present memo replaces sky.OrbitMemo and the default still covers an empty result. On save, the memo gets the new lines as well as sky.OrbitMemo. When the window is missing, the sky data keeps working as before.

Tests should check that Cities().ready is true after a complete start. They should also check that the cosmos settings survive a close and a restart through the memo, and that an empty memo falls back to the defaults. The header needs the geo/Atlas.h include, and I still need to check which start step calls LoadAtlas.